Every server test class repeats the same setup. Each one declares its own server and client members, starts a trusting client and a server, checks the database connection, and then clears the journal and faults and resets the pool before each test. I want that setup to live in one shared place so the test files stop drifting apart.

Right now this protocol test derives from QObject and owns m_server and m_client itself. Its initTestCase calls startTrustingClient and startServer, then checks LocalDatabase::instance()->testConnection(). Its init calls clearJournal, clearFaults and usePool with the single server, and also turns off indented XML. The publish, search, failures, auth and login-refused tests have near-identical copies. Some of those copies also re-listen when the server has stopped, and that difference is easy to lose. I plan to move all of this into a common ServerTestCase base that provides m_server, m_client, a default initTestCase and a resetServer helper for per-test cleanup.

In this file, initTestCase goes away completely, so the inherited one runs. init keeps only what is specific to this test: resetServer() followed by setIndentedXml(false). Classes with extra setup of their own call ServerTestCase::initTestCase() first. The auth test keeps m_spare, clears it itself, and then sets a two-server pool.

The base's resetServer probably has to re-listen when the server has stopped, because the publish and auth tests relied on that. I still need to check whether Qt Test runs the base class's private initTestCase slot when a subclass does not override it. The current tests should keep passing unchanged, which shows the move did not alter behaviour.